When two workstations have the same card open and both save it, the second save overwrites the whole record with what its card shows. Whatever the other workstation saved in between is silently lost, and so is any change it made to a count. The card should keep what the other workstation saved and write only the fields this operator actually changed. Where both changed the same field, the operator should choose which value stays, or cancel. A card left unedited should also show the archive's current record again when the record changes elsewhere.

Today saveCard builds a Record from every bound control and calls file.overwrite on the shown number. It never looks at what is stored now or at what the card held when it was loaded. The cause of the loss is that the card only knows the full set of texts it shows, not which of them the operator edited. To fix that the header needs memory: the record as loaded or last saved (m_loaded) and the texts the bound controls showed then (m_shownTexts). A field counts as edited only when both its control text and its record text differ, and derived fields are then removed from that set.

I do not want a plain "reload and compare before overwrite", because another save can land in the window between the read and the write. Instead the compare and the change run inside the record file's update callback. CardMerge::merge takes base, stored, mine, the edited set and the count fields. Counts combine their movements rather than one replacing the other. Conflicts stop the update, the operator picks values in a conflict window, and the loop retries. saveChanges reports Written, Cancelled or Failed, which keeps the three endings distinct for saveCard. A card never read from this archive compares with what is stored now. Appending a new card stays a plain append and then remembers what it shows.

For refreshing, I hook changeEvent and reload only when hasUnsavedChanges is false. If the archive is out of reach, I set a flag so later refreshes wait for the operator to act instead of repeating the failure. Tests should pin down four cases: edits to different fields both kept, the same field kept as this card's value, the same field kept as the archive's value, and Annulla leaving the archive unchanged. They should also pin down that two workstations saving repeatedly lose no count movement.